A pushed symbol's value is copied into a value-stack slot field by field in two places: the scanner's symbol push and the code that writes a function slot. Compound assignments are mapped to their binary operator in two places too. Each pair must stay in step by hand, and they can drift apart. Each rule should be written once and shared.

pushSymbol, on its fast path, fills the slot with var, pos, posEnd, a zero member, tag, both float values, an empty string, and the data pointer, size, tag and memSize. writeNumberSlot copies the same fields by hand for a function name, "as the scanner pushes it", then sets pos and posEnd from the Slot. I will put that copy into one inline helper, writePushedSymbol, in the header next to pushName. Both callers will use it. The function branch of writeNumberSlot can then return early with s.pos and s.posEnd. The helper assumes the fast-path preconditions: the slot owns nothing, and the value has no member and no string. pushSymbol checks these. For the function slot I should confirm they hold.

The operator mapping is split as well. One file has compoundOperator, which gives operator_ERROR for unknown tokens. Another has computedBy, which falls back to operator_POW. I will keep a single constexpr compoundOperator beside isAssignment in the assignment-rules header. compoundAssignment will use it, and the first file will include that header. SETPOW still maps to POW. A token that is not a compound assignment now maps to ERROR instead of POW. I should check that compoundAssignment only ever gets compound tokens. Tests should pin each SET operator to its binary operator, and check that a function slot matches a scanner push field for field, positions included.